This file still calls several loose browser-layer functions directly: list-view item data, ensuring the selection is visible, view option panel state, view messages, and locating the option and view dialogs in the container. Other parts of the layer already go through the krsvc::Browser() service for these. I want this file to do the same, so the browser surface is reached in one consistent way and can be swapped or stubbed. Behaviour must stay unchanged.

Today bxrResetPartsCodeSearchPanel reads each row's lParam with bxrListView_GetItemlParam before handing it to Browser().search.free_result_item. bxrReLoadCurDrawData calls bxrListView_EnsureSelectVisible. bxrDataEleCtlReset mixes direct calls with service calls. It uses bxrSetDrawViewCtlStatus on bxrGethViewOptionDlg, bxrShowViewMessage, and bxrGethViewDlg for the sync target, next to Browser().views.clear_message and sync_mode. Neighbouring files are moving the same kind of calls onto Browser().part, search and views, so this file is one of the last holdouts. I'll route each call through the matching service member. For lists that is item_data and ensure_selection_visible. For views that is set_option_states, option_panel, show_message and container_view. I'll bind Browser().views once as a const reference in the reset function because it is used six times there.

The arguments and the order of calls must stay exactly as they are. The option panel is updated first, then the message is cleared, then an empty message is shown for view with flag 0, then sync_mode gets the container's view dialog. I need to confirm these service members exist in the hooks table and are wired to the same functions they replace, probably in the header other files now include. This file may need that include too. A test should check two things. The reset frees every row's data before LVM_DELETEALLITEMS. Reloading still makes the selection visible when a list exists.